When the user switches the interface language between German and English, the main window, the messages and number formatting already follow, but the About dialog and the save dialog do not. The About dialog's caption and its custom "system info" button, and the save dialog's file-type filter (the Marbo data exchange entry), stay in whichever language they were first set up in. They should switch along with everything else, in both directions, so the application never shows mixed languages.

The language test currently switches the UI to English and back. It checks that Formats::formatNumber picks the right decimal separator, that ui::uiLanguage reports 1031 or 1033, and that the matching language menu action is checked. It does not look at the components TomMain owns, such as LMDAboutDlg1 and SaveDialog1. Their texts are probably assigned once at construction from fixed German strings, so a language switch leaves them untouched. The fix belongs in the retranslation path that already runs when the window is re-translated. That path should reset the About dialog's caption and custom button caption and rebuild the save dialog's filter string from the UI text table. I'd rather do it there than patch each dialog to translate itself when shown, because the extended test reads the properties straight after switching, without opening any dialog. I also need to check that TAboutDlg and FileDialogComponent expose caption(), customButtonCaption() and filter() as getters.

For the test, I extend the shared German-state check and the English branch. German should give "Über Kolvu", "Systeminfo" and a filter that starts with "Marbo Datenaustausch|". English should give "About Kolvu", "System info" and "Marbo data exchange|". The umlaut string is built with QString::fromUtf8. I use startsWith on the filter so the test does not tie itself to the rest of the filter list. Checking after switching back to German confirms that the retranslation really runs both ways and is not a one-time setup.